The icon tool that cuts a square out of the centre of the 4:3 frame and writes it as a PNG has its own libpng code. It fills its own RGB buffer and calls libpng's simplified write API itself. Meanwhile the shared picture library already turns frame pixels into opaque RGB PNG bytes for full 320x240 frames. That leaves two places that each decide how the 0xKKRRGGBB words become RGB. We want the icon to be encoded the same way as frames are, through one shared path, while the tool keeps its current error reporting.

Today the tool samples the centre square of the raw frame at the requested size. It reads each source word's bytes as little-endian, writes blue, green and red into a three-byte-per-pixel buffer in reverse order, and hands that buffer to png_image_write_to_file with PNG_FORMAT_RGB. When that fails it reports libpng's image.message. The picture library's encode_frame_png does the same RGB packing, but it is fixed to FRAME_W by FRAME_H and writes into a std::string in memory. The cleanest fix is to generalise that function to take a width and height, as encode_opaque_png, and keep encode_frame_png as a thin inline wrapper so its existing callers stay as they are. The library's fixed FRAME_PIXELS stack array has to become a vector sized from width times height, since the icon size is variable.

In this tool I then build a Pixel vector instead of raw RGB. Each Pixel is put back together from the four little-endian bytes: p[0] low, then p[1], p[2], and p[3] cast before the shift into the top byte. The key byte is carried along but the encoder drops it, as the header comment says. The tool passes size to the encoder as an int, gets the bytes in memory, and writes them itself with fopen, fwrite and fclose. libpng's own message is no longer available, so an encode failure gets a fixed "libpng cannot encode the icon" text. A failure to open, write or close is reported with strerror(errno). The write also counts as failed if fclose fails, so a late write error is not lost. The png.h include moves out of this tool in favour of the library header.

A test should check that the icon PNG decodes to the same RGB as the previous byte-swapped output for a frame with distinct channel values. It should also check that encode_frame_png still yields the same bytes as before.